The Review sidebar pane is wired to its stores through binding structs of callbacks and guarded weak pointers. It also builds its own search draft. Every use of a store first has to check that the pointer is still alive, and the folder tree pointer is sometimes null. This is awkward to read and to test. The stores belong to the composition root and live longer than the pane, so the pane should take them directly. It should also receive its draft from outside instead of owning it. The folder tree should always exist, and it should simply be hidden when there is nothing to show.

At the moment ReviewSidebarView takes a ReviewSidebarBinding and a ReviewSelectionBinding by value and keeps copies of both. It holds AssetsStore, LibraryStore and ImportStore as QPointers and creates a ReviewSidebarDraft as a child object, passing it the assets store and the binding. Every store call is guarded. The import button's handler, for example, only calls presentImportPanel if importStore_ is still set. folderTree_ begins as nullptr, and the header comment says it stays null while the tree is empty. Code that calls folderTree() therefore has to check for null.

The indirection exists because the view was never allowed to assume anything about how long the stores live. That assumption is wrong in this project. The stores are created and owned by the composition root, which outlives the pane. Because of the QPointer guards and the callback bindings, the store calls the view makes are hard to see in its code, and a test has to build binding objects instead of handing in real stores. The commands object is being reworked along the same lines: CommandBindings is replaced by store references and a ReviewActions reference. I want the sidebar to follow the same pattern so that the wiring looks the same everywhere.

I will change the constructor to take AppStore, AssetsStore, LibraryStore, ImportStore, AccessStore, ReviewStore and a ReviewSidebarDraft, all by reference, and store all but AppStore and AccessStore as reference members. A comment will note that they outlive the pane. The draft now comes from outside, so draft() returns a reference. The view still needs to reset the draft so that each new pane starts clean, so the constructor calls draft_.begin() before anything else. The class comment will say this. Signal connections that use the draft as their context now take &draft_. The weak handles could have been kept with the binding types dropped, but that would keep every null check and still not say who owns what. References make the lifetime rule part of the type. Since the view no longer uses the binding headers or QPointer, the header can drop those includes and forward-declare AppStore and ReviewStore.

I will build the folder tree once, in the constructor. A new refreshFolderTree() will show or hide it, separately from rebuildFolderTree(). The member then has no default initializer, and the accessor comment will say the tree is hidden while it is empty. One edge case is the window between the pane being constructed and the first refresh. The tree and the divider should both start in the right visibility state, so the refresh has to run at the end of construction and again whenever the folder data changes. Include paths also change: FolderTreeView moves to widgets, and ReviewSidebarDraft and the store headers come from library. Whatever code creates this view still needs to be found and updated to pass the draft and the store references.

Tests should check several things. A freshly constructed pane has reset its draft. folderTree() is never null and is hidden for an empty tree and visible once folders exist. Clicking "All Photos" clears the draft's folder filter. The import button reaches the import store's presentImportPanel.